The display mode/resolution word (LSTDSRS) still goes to a "not built" stub, so no resolution line appears on the message line. It should show "Display mode/resolution:" followed by the mode and resolution letters, as the other message-line reports do. The setting-words test should count those calls by that text.

Right now LSTDSRS lives with the not-built stubs. It calls notBuilt with "the display resolution line is", and nothing appears on the message row. The setting-words test counts resolution calls by matching "LSTDSRS:" in the log since the mark, which is the stub's log text. GETDSRS already works out the mode and resolution letters, so I implement LSTDSRS next to it. It calls GETDSRS and writes "Display mode/resolution:" plus modeChar, "/", and resChar through WTQAVMSG. I move the declaration into that header, drop it from the stub header and the not-built table comment, and add the message_rows include.

Because the line now goes to the message row, it should show up in the log under its own text. The test's resolutions() then has to count "Display mode/resolution:" and not "LSTDSRS:". I also update the comment, which still says the line is not built. Letters GETDSRS cannot map stay at their blank defaults, so the line can end in spaces. The test should pin down one resolution line per call after markLog. I should also check that WTQAVMSG really logs what it shows, since the count depends on that.